In the main window's GPS panel, the small "data" label under the status word has a fixed width. When a translation's word for "data" is wider than that box, as in French, the text is cut off. The translated word should show whole. It should stay centred under the status word, the way the English "data" is, and keep its place when the window is resized.

Today Label_GPSStatus2 is created by bandLabel with tr("data") in a fixed 24-pixel-wide rectangle at x 785. resizeEvent then moves it to 785 + dx. Nothing looks at the text's real width, so a longer translation gets clipped. Widening the box only to the right would fix the clipping but pull the word off-centre relative to Label_GPSStatus1, which is centre-aligned. So I measure the translated text with the label's fontMetrics().horizontalAdvance and take at least 24. I shift the left edge left by half the extra width and centre-align the text. English stays exactly at 785 with width 24.

The left edge now depends on the text, so resizeEvent can no longer hard-code 785. I keep the computed left in a member, m_dataLeft, which needs declaring in the header, and move to m_dataLeft + dx. The label is hidden at creation, so a check for clipping has to show it first. A French-window test should check that every visible non-wrapping plain-text label's lines fit its contentsRect width.